The log, and the file it keeps between runs, does not show when the program started or stopped. Reading the history, you cannot tell a quiet stretch from a stretch when the program was not running at all. The log should open each run with a "program started" line and close it with a "program stopped" line. The stop line should be written once, and it must still reach the file even when the window is already gone.

Today PassosFormCreate opens the log file and then goes straight to creating the manager. That makes "Todos os servidores iniciados" the first line a run leaves. AguardarTrabalhos picks the live or the stopped manager, returns true early when neither exists, and otherwise returns whatever EncerrarClientes reports. Nothing marks either end of a run. Writing the start line is simple: AdicionarLog, right after AbrirArquivoLog, so it also reaches the file. The stop line is harder. AguardarTrabalhos can be called after the window can no longer be touched (that is what AAviso is for), so AdicionarLog is not usable there. It may also be called more than once.

So I restructure AguardarTrabalhos to keep the EncerrarClientes result instead of returning early. I then format the line with LinhaLog, FRelogio and FFormatSettings and send it only to FEspelhoLog and FArquivoLog. A new FEncerramentoRegistrado flag keeps that to one write. The "never started" case still returns true, and it now writes the line too. The strings live in header constants so tests can refer to them. The startup test has to change: the first log line becomes kProgramaIniciado, followed by "Todos os servidores iniciados". A further test should probably check that the stop line appears exactly once across repeated calls.